An SVG control redraws its vector image from scratch on every frame, even when nothing about it has changed. Costly SVGs should be able to render once into a cached layer and then have that layer composited on later frames, with the same pixels on screen either way. The caching should be chosen per control when it is built, and whether the last draw re-rendered should be visible so headless tests can check it.

Today an ISVGControl rasterises its SVG on every Draw. For a static image that repeats the same vector work each frame. The graphics layer machinery already exists; the test file already has a test that reads back pixels written to a layer. So the fix is probably to let the control draw into a layer it owns, and to rebuild that layer only when it is missing or invalidated. Doing this inside the control, and not in a global cache keyed by the SVG, keeps the cache tied to the control's bounds and lifetime, and leaves other controls alone.

The constructor takes a third boolean that turns layering on, and direct drawing stays the default path. I also add an accessor, RenderedLastDraw, that reports whether the most recent Draw actually rasterised the SVG. For a direct control that is always true. For a layered one it is true only on the first frame. The header that includes IBackgroundControls probably has to declare both. Edge cases still need a look: a resize or scale change should invalidate the layer, and so should a swapped SVG, so the next draw re-renders.

The headless test puts a layered control and a direct control side by side, sharing one SVG. The SVG is a 40×40 with a blue rect over its top half. The test renders three frames. On every frame, pixel row 10 at x 10 and at x 58 must read exactly 0x28, 0x38, 0xdc at full alpha, so the layered output matches direct drawing. The test also checks that the layered control reports rendering as true, false, false across the three frames.